The test suite does not build cleanly under stricter compiler warnings. In the frame tag format test, an unbraced `if` wraps a gtest throw assertion, and the warning it triggers stops warnings-as-errors builds. The test must compile without warnings and keep checking the same behaviour.

In TheGettersReadTheTypeAndCodeTheServerReported, the loop ends with `if (c.type > 1)` followed directly by an EXPECT_THROW on `format.TypeGet()` for `API::InvalidEnumException<packet::TagType>`, with no braces and no else. gtest assertion macros expand to their own if/else scaffolding. An unbraced outer `if` around one of them is probably what draws the ambiguous-else or missing-braces warning. The neighbouring lines pair each `if` with an explicit `else`, so they don't hit the same problem. I'll leave them alone to keep the edit small, though they still need a look if the warning set widens.

The fix is to put braces around that one body. I won't restructure the loop or turn the check into a try/catch, because the assertion itself is correct. The other warning cleanups elsewhere in the project, such as designated initializers and an explicit `std::nullopt` default, belong to the same effort. Nothing should change at runtime: types above 1 must still throw InvalidEnumException, and the rebuilt test should pass unchanged without warnings.